Reading from the database spends a lot of time parsing large answers and freeing them piece by piece. Each answer should instead be parsed into memory of its own that is given back all at once. This must stay correct. A value pulled out of an answer has to stay valid after the rest of the answer is gone and after later reads, even when it is large. Records the readers build, such as customers and sales points, must not keep a whole answer's memory alive.

Today the database client parses each answer onto the default storage, as the benchmark's direct use of bj::parse suggests. Every node is then allocated and freed one at a time, which is costly for answers with tens of thousands of entries. I want each answer to get its own arena, probably a monotonic resource held through a reference-counted storage_ptr, so that bj::value nodes share it and the arena goes when the last of them does. Moving a bj::value keeps its storage, so a part moved out keeps the arena alive on its own. That is why I don't reuse one shared or thread-local arena that each read resets: a later read would then pull memory out from under parts an earlier caller still holds.

The danger is on the reader side. A Customer keeping timeline steps, device_state or selected_payment, or a sales point keeping action_codes, would pin the whole answer's arena and point into it. So those readers need to copy their arrays onto the default storage, and their tests check storage().get() against the default resource. The benchmark should parse the way the client does, so it measures the real cost.

For this file's test I build a tree with a 3,000,000-character string, larger than one arena block, and 20,000 small objects. I read it, move out both parts, and reset the rest. Then I run three more reads of node/many and check that the string and the first and last entries are still intact.